Counting in a statistics group finds a counter by walking the group's whole list and comparing names, all while the group's mutex is held. Every request from every worker passes through this path. In a large group, such as a limited per-rule hosts group with many names, each Count, Increment or AddCounter therefore costs time in proportion to the number of counters, and other threads wait on the mutex meanwhile. Looking up a counter by name should take constant time however many counters the group holds. Exact byte-for-byte name matching, the pruning behaviour and the rule of allocating little under the mutex must all stay as they are.

Right now StatGroup::find runs a range-for over counters and returns the first StatCounter whose name equals the wanted string_view exactly. add_counter, change and Count all call it with the mutex held. Count and add_counter call prune first when the name is missing, then emplace_back the new counter. prune walks the list to choose the victim: the smallest value or the oldest update, with the earlier counter winning a tie. It splices that counter into victims, and the caller frees it after unlocking. The design comment in the header says the critical section holds only the search and the arithmetic, and here the search is the part that grows with the group.

I plan to give each group an index from the hash of a name to a pointer to its StatCounter. The list stays as it is. Its nodes never move, so the pointers stay valid, and the list still sets the order that prune and the page rely on. The hash gets computed before the lock is taken, through a free function stats_hash wrapping std::hash<std::string_view>, and passed to find. That takes the hashing out of the critical section. Because of that, the map's own hasher only returns the key unchanged. Two different names can share a hash, so the index has to be an unordered_multimap, and find walks equal_range comparing the full names. A plain unordered_map<std::string, ...> would look simpler, but it would hash under the mutex and keep a second copy of every name. I also store the hash in the StatCounter, so prune can find the victim's entry without hashing again.

Allocation is the subtle part. Today the only allocation under the mutex is the new counter. An index insert adds a node allocation as well. For a full limited group, which prunes on every new name, I can get rid of that extra cost: prune extracts the victim's index node into a node_type slot, and the new code reuses that node by rewriting its key and mapped value before insert. An empty group, an unlimited one, or one holding fewer than limit - 1 counters still allocates a fresh entry. The header comment has to be reworded to describe this honestly.

To keep the index and the list in step, I am adding an append helper that prunes, emplaces, sets the hash and fills the index. Count and add_counter both go through it, so neither can forget a step. In prune I locate the victim within its equal_range by comparing pointers, since another counter may share its hash, and I assert that it is found. After every append I assert that index.size() equals counters.size(). Anything else that clears or removes counters (a Clear path, perhaps, or limit changes) probably has to clear or update the index too. That still needs a look.

Edge cases: prune returns early when limit is 0, when the group is empty, or when counters.size() < limit - 1. In those cases the slot stays empty and a normal emplace runs. Names that differ only in case, or only by a trailing NUL byte, have to stay distinct counters. A string_view hash covers the NUL because it hashes the full length, and the full comparison settles any collision.

The test should churn a limited group through repeated names, once for each pruning mode and once for each entry path (Count, and AddCounter followed by Increment). After each step it should check that every listed counter is found with its own value, that pruned names count nothing, and that case variants and NUL-suffixed variants are separate counters. A benchmark that increments the last-added counter in a group of 1 and in a group of 99 should show the look-up cost no longer rising with the size of the group.